The main window does almost nothing with the mouse over the picture. "Box Zoom" in the command panel is listed but inert. A right click gives no menu of actions for the point clicked. There is no way to pan, drag the picture's corners, scroll-zoom, pick a split-screen tile or lay guidelines over the picture. Pressing b should also save a quarter-size desktop screenshot, whatever else b is bound to. A selected region of the displayed picture should be able to become a new source of its own. The window should be fully usable with the pointer, not only the keyboard.

Today MyWin::handle dispatches keyboard events to HandleKeyboard and then to the command panel's shortcuts. There is no general route for FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOUSEWHEEL or FL_MOVE over the picture, apart from the image_window_button early exit. The "Box Zoom" row in the command panel has a null action, so clicking it does nothing. The window class already has RegionMenuAction for rubber-band selections, and corner handles are drawn in DrawPictureMarks. But no pointer state or dispatch ties these together.

I plan a single PointerEvent entry point that handle calls for those five pointer events and that returns nonzero when it takes the event. It fans out to HandlePush, HandleRelease, HandleDrag, HandleMove, HandleMousewheel, HandleReleaseForSplit and HandleMenuPopup. Keeping this out of handle itself keeps the keyboard path readable. The state lives on MyWin as members:
- pointer_mode, starting at kScrollMode, which decides what a left press does and what the right-click menu offers;
- a guideline vector capped at kMaxGuidelines, plus an orientation flag;
- box zoom arming and its start point;
- panning state;
- a CornerHandles instance and a grab offset;
- an activity counter that is set to 100 on each pointer move and drops by one on each event.

The mode constants and Guideline type belong in a new ui/pointer_rules.h, so the rules can be tested without a window. PictureMenuEntries and PictureMenuAction are split on purpose. That way the menu contents for a given point can be checked apart from the popup.

Split screen needs to know which source slot each drawn tile shows. Tiles are packed in order and skip sources that are not drawn, so an index into split_tiles_ need not equal a source index. SplitScreen therefore fills split_slots_ in step with the drawn tiles, after clearing it each pass. Guidelines are drawn after the thumbnails in draw. ToggleBoxZoom both arms box zoom and, when a zoom box is shown, removes it. The command panel row now calls it.

For the b screenshot, HandleKeyboard still runs first so any binding on b still fires. SnapAll then runs only on FL_KEYDOWN, not on FL_SHORTCUT, so one press saves one file. It writes desktop_<time>.png at quarter size into the working directory and returns the name, or "" on failure. SourceCameraFromSelection makes a new source from the selected region and returns its slot, or -1. New sources made without stated colours need defaults, so I declare kStartBackground and kStartText for start-ups, resets and region copies. Their definitions still have to be written in a source file.

Tests should pin down several things. PictureMenuEntries should give the expected entries in each mode. Guidelines should never exceed kMaxGuidelines. split_slots_ should map tiles to the right slots when some sources are skipped. b should save exactly one screenshot per key-down and still run its bound command. ToggleBoxZoom should alternate between arming and clearing. SourceCameraFromSelection should return -1 when nothing is selected.